On a bare X server with no window manager, asking for full screen does nothing to the window, yet the SDL platform believes the request was granted. It takes the desktop size (1024 x 768 headless) as the window's size. The frame is then scaled and letterboxed for a screen the window does not have, so part of the picture is cut off and mouse positions are mapped wrongly. The picture, the size messages and the mouse should all follow the size the window actually has, whatever SDL believes, and tests should pin this down.

Today the platform trusts SDL for the window's size everywhere. `DrawableSize` asks `SDL_GL_GetDrawableSize`, and `StartEvents` seeds the event translator from `SDL_GetWindowSize`. The translator sets its window width and height from the data of `SDL_WINDOWEVENT_SIZE_CHANGED`. Mouse points are mapped through that size, and the back-buffer viewport is letterboxed into it. After a full-screen switch SDL reports the desktop size and sends a size message carrying it, so every consumer switches to 1024 x 768.

The trouble is that SDL only knows what it asked for. Without a window manager the request is never honoured and the X window keeps its old size. The headless driver behaves the same way, because its surface keeps the size it was made with. The picture is laid out for a larger screen than exists, and the mouse is scaled against bars that are not there. SDL sees no change later either, so re-reading SDL's size never corrects anything. The size has to be measured from the window itself. I'll route `DrawableSize` through a helper, `GrantedDrawableSize`, that probably asks the real surface or X window rather than SDL's bookkeeping. Every other place that needs the size should go through `DrawableSize`.

Next, the translator must stop taking the size from the event data. Instead the platform measures the size and pushes it in through a new `SetWindowSize`. `PollMessage` does this at the start of each round of polling, so a change the window manager makes later is caught even when SDL is silent. It also does it again on every Size message, overwriting that message's width and height with the measured size so the engine never sees SDL's wrong figure. A flag tracks whether a round is in progress, and `StartEvents` clears it so the first poll after a reset measures again. I'd rather not patch only the full-screen path: a window manager can grant an odd size for windowed requests too, and measuring per round covers both.

Several tests have to change with this. The existing letterbox test switched to full screen headless and expected a 1024 x 768 size message. That no longer holds, since the headless window stays 800 x 400. So the test should open full screen from the start, where the surface really is desktop-sized, and keep its letterbox and mouse checks. The pixel test that expected a letterboxed frame in full screen should now expect the unscaled window in both modes. The quad-drawing and screen-projection helpers in the GL device tests move into a shared test header so the platform test can draw with them.

The new test should prove three things after switching an 800 x 400 window to full screen. First, SDL itself reports 1024 x 768, which shows the scenario is real. Second, every drained size message says 800 x 400, and both `DrawableSize` and `BackBufferViewport` give an unscaled 800 x 400 at the origin. Third, motion to (400, 200) and (799, 0) arrives unchanged. It then draws a red marker in the top-right corner through a GL device and reads the window framebuffer back. The marker must sit at the corner, white must surround it, and the bottom-left pixel must be white, so nothing is cut off.

For edge cases, the size message's values are rewritten after `Next` has already filled them, so whatever SDL put there never leaks out. Polling with no window still returns false. The window is made without high-DPI support, so points equal pixels and one measurement serves both mouse mapping and drawing. I should still check any other callers that read the translator's window size before a poll has happened.